The close-gaps width for flats can only be given in pixels. Users who think in physical units want to write it in mm, in or pt. A page handed in through the C API carries no resolution, so there has to be a way to give one with --dpi N. The header should document both.

The header comment for the flats entry point lists the accepted options and calls the gap width --close-gaps PX. The option table now takes SIZE, which is pixels or one of the physical units named in base::kSizeUnits, still capped at 64 px. There is also a new --dpi N option. In the C API path, Flat resolves sizes through SizesFor with a resolution of 0 for "the page", so a physical size fails unless --dpi supplies one. The public doc has to say so, or callers hit an option error they can't explain.

In the header I rename PX to SIZE and add one sentence: the page has no resolution of its own, and sizes in mm, in or pt need --dpi N. I keep the rest of the text as it is, including the note that transparency is read over white paper. A test should check three things through the C API. A pixel size works without --dpi. An mm size without --dpi returns TESSEL_BAD_OPTION. An mm size with --dpi works.